Fetching the statistics channel currently buffers the whole answer body before anything parses it, so a large BIND statistics document is held in full in memory. The fetch's time bounds are also cut to whatever is left of the run, so they leave no room for the work the run does with the body afterwards. I want the body handed on in pieces as it arrives, never held whole. A consumer that gives up should stop the fetch at once. The bounds should keep back the time the run needs once the body is in.

Today fetchstatistics returns the body as one std::string, and limitsuntil cuts the usual bounds down to whatever time is left before the deadline. The header describes it only as "the usual ones, cut to what is left". So a fetch late in the run can use all of the remaining time, and nothing is left for parsing and extraction. The whole body also sits in memory before the tree is built. The other changes add a streaming TreeBuilder and streamed extraction, so the fetch has to feed pieces to them.

I'll add a BodySink overload of fetchstatistics that passes each piece on as it arrives. Anything the sink throws ends the fetch immediately. A body that passes its bound fails as soon as it does. The string overload stays as a thin wrapper over the sink version, so existing callers and tests keep working. limitsuntil keeps back AFTERBODY as bounds.h asserts. With a full RUNLIMIT, or just 300ms less, the exchange still gets EXCHANGELIMIT. After a 20s wait it gets RUNLIMIT − 20s − AFTERBODY. At AFTERBODY plus 1500ms it gets 1500ms. At AFTERBODY or less it gets a floor of 1ms rather than zero or a negative value. connect must never exceed the exchange or CONNECTLIMIT, and body stays MAXBODYBYTES.

The tests check those cases with a 60ms tolerance around a deadline padded by 50ms. They also serve a 3 MiB body over Loopback. The pieces must join back to the exact body, and there must be more than three of them, which proves streaming. A sink that throws Failure("enough") after 1 MiB must see that same exception come out of the fetch, having received less than the full body.